Two places in the runtime reuse a string record in place: the VM context parking its parameter locals, and the JSON key/value iteration reusing its key variable. Each spells out its own check that the record is a string held by one handle and carries no flags before calling trv_unshared_string_text. The two copies can drift apart. I want the "may I keep and rewrite this string record" rule written once, in the header, and used by both.

trv_unshared_string_text answers only whether nothing but `v` holds the underlying object. The callers then add their own conditions. The context park code checks type == TRVVAR_STRING, refcount == 1 and flags == 0 inline. The JSON key path checks refcount == 1 and flags == 0 but leaves out the explicit type test, so it probably relies on trv_unshared_string_text itself rejecting non-strings. That still needs a look. I plan a small inline helper next to trv_unshared_string_text that applies the type, refcount and flags tests first, returns null if any fails, and otherwise defers to it. I'm choosing a separate helper rather than folding these tests into trv_unshared_string_text because that function's contract is narrower, and other callers may rely on it not checking handle count or flags.

Both callers switch to the helper. The JSON caller still guards against a null shared pointer itself. The park caller keeps its capacity bound of trv_string_kept_capacity. Tests should pin down a few cases. A flagged string or a string held by two handles must not be rewritten or kept. A sole, unflagged string must still be reused. A non-string local must still be reset.